The runtime's error messages are still mixed: the user interface is Russian, but the flat record-file code reports damage and argument problems in English. Examples are "Damaged file X: checksum mismatch", "Record length N is not positive" and "Is a directory". Users see these texts directly in dialogs and logs, and an English reason inside an otherwise Russian program is confusing. Every message the flat file reader and writer produce should read naturally in Russian. The error codes, the paths and the numeric details inside the messages must stay the same, so callers and diagnostics behave exactly as before.

The flat file code builds its human-readable errors in a few places. The `damaged` helper wraps a reason into a `DamagedFile` error with the text "Damaged file %1: %2". `checkFile` then produces a series of specific reasons: not a regular file, empty file, wrong magic, header shorter than expected, unsupported version, bad header, record length mismatch, truncated body, trailing bytes, truncation during the read, and checksum mismatch. The `Writer`'s `create` and `openForAppend` reject a non-positive record length. `create` also refuses a directory. `append` complains when a record has the wrong size, and `Reader::next` reports truncation mid-read. All of these are English literals in code that is otherwise being moved to Russian.

The cause is simply that the localisation effort has not yet reached this file. The surrounding runtime is getting the same treatment in parallel. `errorText` now returns Russian names for most codes, the SQLite and keyed-file layers translate their damage texts, and the exchange writer is converted too. Leaving this file in English would keep the mix visible, since a damaged flat file is one of the likelier things a user hits.

I could route these texts through Qt's `tr()` and ship a translation catalogue. The rest of the runtime is using plain Russian literals in `QStringLiteral`, though, and these functions are free helpers, not `QObject` members. Mixing two approaches in one layer would be worse than staying consistent. So I replace the literals in place and keep every `fail`/`damaged` call, error code and `where` argument as it is. Only the words change.

The placeholders need care. In the `append` message I reorder the sentence so the path comes first, but I keep `%2` for the path and `%1`/`%3` for the sizes. That way the `.arg()` chain stays untouched and the substitution still lands correctly, since `QString::arg` fills the lowest-numbered marker first regardless of position. The empty-file reason drops the old "bad magic:" prefix and becomes just "файл пуст". The wrong-magic reason likewise loses its prefix. The "truncated" and "extended" texts keep all three numbers in their original roles: total size or extra byte count, record count, record length. The "truncated while it was being read" text appears twice, in `checkFile` and `Reader::next`, and both copies must get the same wording. The old "truncated: %1 bytes, shorter than the header" call spanned two lines and now fits on one. The `arg(*got)` stays the same.

Nothing outside the strings should move. The `damaged` helper still prefixes the path, and the conditions and comparisons in `checkFile` are unchanged. Any tests that match the English texts will need updating, and that still needs a look across the test suite. Callers that parse messages instead of checking `ErrorCode` would break too, and I should confirm none do.

A test should pin the codes, not only the words. It should cover an empty file, a file with foreign magic, a short header, a wrong record length, a truncated body, trailing bytes and a corrupted checksum. Each should yield `DamagedFile` with the path in the message and the expected Russian reason including the numbers. An append of a wrong-size record should yield `InvalidArgument` naming the path, the actual size and the expected size in the right slots. A non-positive record length to `create` or `openForAppend` should also yield `InvalidArgument`.